An open table cannot be brought up to date: seeing rows, columns or a key that changed in the database means opening it again. Inserting and deleting rows also block the window while the database works, because each is one call that talks to the database and changes the snapshot together; undo has the same problem. I want a refresh on the same connection that changes nothing if it fails, and inserts, deletes and undo that wait on the database without freezing the UI.

Today `insertRows` and `deleteRows` send their statements and then update the store in one call, so running them on the background worker would change the snapshot while the window reads it. Row updates already avoid this: `sendRow` is a const call that only talks to the database, and `keepWrittenRow` stores the result on the caller's side. I am giving insert and delete the same split. `sendInsert` returns the rows as read back, each with its position, and `sendDelete` returns the deleted rows in ascending order, because the keep half removes them and moves later rows up. A lock around the store would also work, but the split keeps the rule the code already follows: the worker never touches the store. Undo then runs its send half through a runner and its keep half afterwards, and falls back to a direct call when it has no runner.

For refresh, the read that `open` does moves into a shared `readTable` helper. `readAgain` fills an opaque `FreshTable` aside, and `keepFreshTable` swaps it in, so a DatabaseError or AppError leaves the snapshot as it was. I still need to check how a cancel through `progress` (`OpenCancelled`) should be reported, and whether the model must drop its pending edits and row order after a swap, as `setSnapshot` does. Tests should cover: a reload that picks up rows changed elsewhere; a reload that fails and changes nothing; send halves that leave the snapshot unchanged; and send plus keep giving the same result as `insertRows` or `deleteRows`, including deletes passed in unsorted order.